The GUI test suites for the supplier list, the contact list and the technique list each carry their own copy of the same window-driving helpers. These open a list from its menu item, run a test body in it and close whatever was left open, or read a grid column or its rows. The copies drift apart and must each be fixed separately. Each suite should keep its behaviour while sharing one implementation.

In the supplier test file, dansLaListe queues a body with DansProchaineFenetre, calls it, then clicks Gestionfournisseurs->Button1 if the list is still visible, and triggers MenuItem11. dansLEditeur does the same for editfournisseur but rejects it, and nomsDeLaListe walks rows from 1 below RowCount on a given column. The contact and technique files repeat these patterns almost verbatim. The technique file is the only one that wraps the cleanup in a destructor object, so the window is closed even when the body exits early.

I'm moving these into shared Soutien helpers. DansListe covers a menu-opened list, closes it by a chosen Fermeture, and takes child dialogs to reject first. DansDialogue covers an editor closed with reject. Colonne and Lignes handle grid reading. Every caller now gets the destructor-based cleanup, not just the technique suite. In this file I keep the local names as thin forwarders so the test bodies don't change. DansListe needs to default to Fermer here, and its default arguments should be checked in the header. The existing tests should still pass unchanged, and they must not hang when a check fails with a window still open.